Deleting points by length builds the whole program twice before it touches anything: once as a plain list of records, and again as the scratch store the post-edit steps run on. On a large program that doubles the memory the edit needs, and it can refuse with no room where the program itself would fit. It also normalises and compacts before rebuilding the rapid moves, although the rebuild does both again. The edit should give exactly the same program as today while needing only one copy of it and skipping steps that change nothing.

Today DeletePointsByLength calls CopyRecords to get a vector and passes it through WithLongMovesAsRapids. That function skips every record before the first motion record and every None record. It turns each later motion record into a RapidStart when it is rapid or when its CuttingLength from the previous motion record is at least the length. The result goes into ScratchStore, a second full copy, and then NormalizeKinds, CompactRecords, RebuildRapids and CommitEdit run on that store. The vector is needed only for marking, and the marking changes nothing but kinds, so it can happen directly in a scratch copy of the work buffer.

I'll take the copy with ScratchCopy. A ForEachMove over the database replaces the index-based ForEachMotion walk over a vector. It calls the visit with each motion record and the position of the motion record before it, which means CuttingLength has to take a start point, the target record and an optional centre record instead of a span and two indices. The first move is skipped with a flag, just as the old `previous >= 0` test did. The centre comes from `RecordAt(i + 1)`, which probably gives null past the end, as the old bounds check did. Setting record i to RapidStart during the walk is harmless: the next move measures from a position, and the centre record after i is not a motion record. MarkShortPaths keeps its logic but now passes `records[k + 1]` or null.

The old filter also dropped leading non-motion records and None records, and the marking no longer does. Here the post-edit steps have to carry the weight. The rebuild normalises again, so normalising before it only matters when the program begins with a cut, and NormalizeBeforeRebuild does it only then. Compacting only matters when record 0 is not a motion record, since the rebuild leads the first rapid run up from record 0. I still need to check that CompactRecords, together with the rebuild, removes the leading non-motion records the way the old filter did, so that the result stays the same.

ForEachMotion and StraightMove go away along with the span form of CuttingLength. Any other edit that uses them, probably the angle delete, needs a look and an update. ScratchStore stays for edits that really do build a new record list. ScratchCopy and it can share the setup of retract height and work feed.

The property test should check that NormalizeKinds followed by the rebuild gives byte-identical records to NormalizeBeforeRebuild followed by the rebuild. It should also check that normalise and compact give the same records as the conditional version. Programs should begin with a cut on some seeds and with emptied records before the first rapid on others. A direct test of DeletePointsByLength against the old output would also help. It should cover leading None records, an arc whose centre record is the last record, and a length of zero.